When the configured player cannot be started, for example because its program is missing or cannot be run, nothing tells the user. The file is still marked as played and the folder entry is still written. If play-and-quit is on, the window still closes. The user sees the program vanish, or sees nothing happen, and the file is wrongly marked as played. A launch that fails should show a notice naming the program. It should leave the file's played mark untouched and keep the window open.

Today LaunchPlayer returns false only when the template names no program. After that check it always returns true. RunProgram is void and drops the result of StartDetached, and a comment says a player that does not start is not reported. ShellRun already returns a bool, but the shell branch ignores it and sleeps 1000 ms anyway. On the caller side, Playback::MarkCurrentPlayed sets StatusPlayed and the list cell before the launch is even tried. PlayFile then writes the folder entry and may call CloseWindowLater, whatever the launch did.

A plain bool cannot tell "no program, notice already shown" apart from "program failed to start", and the callers need to treat these differently. So I will return a three-way Launch result: Started, NoProgram or NotStarted. RunProgram will return the bool from StartDetached. The shell pause will run only when ShellRun succeeded, since there is nothing to wait for otherwise. On failure the launcher shows its own notice, the failure line followed by the program on its own line, so every caller reports it the same way. The NoProgram path keeps its existing notice. In Playback I will split out a read-only CurrentPath from the marking step. The mark and the folder write then happen only when the launch did not return NotStarted, and the function returns early on NotStarted before closing the window. The DefExecute path marks before ShellOpen as before.

One edge case: the notice runs the event loop, and a refresh can change ffList in the meantime. So MarkPlayed has to check the tag bounds again and confirm the path at that tag still matches before it writes anything. Tests should set the fake desktop to fail starts. They should check that NotStarted comes back, that the message includes the program, and that no sleep is recorded for shell templates.